The source tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are folded onto their signature while others are not, and trailing comments and enumerators are aligned by hand in differing ways. This file has long initialiser and constructor lines and a one-line accessor that break that style. The goal is for it, and the sibling sources, to match what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change.

This file currently holds three spots that do not match the formatter's output. The first is the kDefaultMaterial initialiser, which runs onto one long line. The second is the std::string construction from material->texture.fileName and its strnlen bound, which wraps at an awkward point. The third is CRKSystem::TargetPosition, which has its body on the same line as the signature. The same patterns turn up in sibling sources: the small inline vector helpers, CRKNode::Position and Attach, the CBodyReader constructor, the Segment enumerators packed several to a line, and trailing comments aligned by hand. The cause is hand formatting that has drifted away from the configured formatter, not any logic fault.

I want to apply the formatter's rules everywhere rather than hand-edit only the worst lines. In practice that means short function bodies are not collapsed onto their signature, over-long argument lists are wrapped to fit the column limit, and the enumerators go one per line. The other option is to relax the formatter's config to accept the existing layout. I am not taking it, because the rest of the code already follows the stricter style, and keeping the config as it is means future formatting runs stay quiet.

The main risk is an accidental semantic edit, so I will limit myself to whitespace and line breaks. Initialiser values, enum order and the strnlen size bounds have to stay exactly as they are. In particular, Segment's implicit numbering must not shift, because the enumerators are segment indices in the standard skeleton's order. No new test is needed. A clean build plus the existing suite passing unchanged is the check, and rerunning the formatter in check mode should report no differences.